Every distinct set of occluders a tile tests yields its own aurora program, and each program costs the rasteriser a megabyte or two of memory. Tiles that test any occluder should share one program that checks occluders in a loop. Tiles that test none keep a program without the test.

Today aurora_program masks needs.occluders to the occluders the frame actually has, capped at kMaxOccluders, and passes the result through fixed_or_every, the same treatment glows get. So within the first kFixedPlaces occluders, each bit pattern becomes its own fixed-place program. One past those sends every occluder through the loop as kEveryOne. The number of distinct programs therefore grows with the combinations of occluders, and each one is expensive in rasteriser memory while saving little work per tile. I keep the same masking but collapse the outcome to two values: 0 when nothing is left, kEveryOne otherwise. Glows stay on fixed_or_every, since I am only changing occluders here.

The comment on AuroraProgram::occluders has to change. It should say 0 means no occluder test and anything else means the tile's own occluders in a loop. The tests need updating too. The "all" and "second occluder" cases now expect kEveryOne. The check that a bit past the first eight forces the loop, while low bits keep fixed places, no longer applies and should be dropped. An occluder past the frame's count must still produce 0.